When the tutorial is on and the user starts the CD-making program from the finish page, our help pane stays open. The CD program brings up its own pane, so two panes compete on screen. The help watch may also ask about the tutorial while the program is still running. What is wanted: our pane closes as the CD program starts, and nothing asks about the tutorial while it runs. When it ends, the tutorial is still on and the pane comes back showing the finish page's topic.

Today frmMain has a flag-like field, CdProgramRunning, which the watch timer (timHelp_Timer) probably consults so that it asks nothing while the CD program runs. But setting that field does nothing to a help pane that is already open, so the tutorial pane stays up next to the CD program's own pane. The clean place to fix this is a single entry point on the page host, defaulted to do nothing, that the finish page's hand-off calls with true before launching and false after. frmMain's override sets CdProgramRunning. When running becomes true and either the plain help window or the tutorial pane is open, it also closes the help object. I would rather not have the finish page reach into the help object itself, because it only knows the page host interface.

After the run, the hand-off turns the flag off and then shows the tutorial page again. That reopens the pane with the next page's topic. TutorialActive must not be cleared by the close, otherwise the pane would not return. If no help object exists yet, nothing is closed. If neither window is open, the close is skipped.

The hand-off test on the fake host should record that the only call during the run is SetCdProgramRunning(true), and that the last two calls are SetCdProgramRunning(false) then ShowTutorialPage. A second test through the real window is also needed. It drives MakeAudioCD through a fake launcher and ticks timHelp_Timer mid-run. It should check that the pane is gone during the run, CdProgramRunning is true, and no questions were asked. Afterwards the flag should be cleared, the tutorial still active, and the pane back on Page13.htm.